When the system time is set back while the meter runs, the history window loses readings. After the clock goes back an hour, "the last 5 minutes" shows readings from the wrong time, or none at all, even though the meter kept reading the whole time. The window should always show the most recent readings over the chosen span, whatever the wall clock did, while the title still gives the current UTC time. Separately, when a picture cannot be saved, the error box should open over the history window, where the user asked for the save.

Today the history window has a single clock, FClock, which defaults to SystemMs. Refresh takes "now" from it and asks the chart to show the span ending there. It also asks LevelHistory for a summary from now minus the span to now, and it formats the title from the same value. Readings carry only their wall time as the placement key, and LevelHistory keeps a reading dated before the last one at the last one's time. If the system time jumps back an hour, everything read afterwards piles up at one instant, and the window's "now" sits an hour before the stored readings. The recent span then comes up empty or wrong. A jump forward leaves a false hole.

The fix is to place readings by a steady clock that no setting of the system time moves, and to use the wall clock only for labels. Reading gains a steadyMs field, and LevelHistory indexes by it and records stretches of wall-minus-steady offset so the chart can still show wall times. In the window, SetClock has to take two functions, steady and wall. Refresh then computes the span from the steady one and the title from the wall one, and passes the offset to the chart. An alternative that the current code suggests is to keep wall time and repair it when it goes backwards, which is the clamping it does now. That cannot recover a forward jump, and it distorts the data, so I prefer the separate clock.

In this test file, the At helper sets steadyMs equal to unixMs, so existing tests behave as before with a wall clock nobody sets. SpanStatistics and ChartDrawsTheLevelsWhereTheScaleSays call SetClock with the same value for both clocks. That includes the day-later check, which must still show "no readings".

The new test, ClockSetBackHidesNoReadings, feeds one reading per second over four minutes. It steps the steady time from kSteady minus four minutes. The first two minutes read -80 at normal wall times. The last two read -60 with wall times an hour earlier. With steady now at kSteady, wall now an hour back and a 5-minute span, the summary must be min -80, mean -70, max -60. The title must read 11:00:00 UTC, the wall time. Asserting the count of 240 readings confirms the loop covers what I think it does. The boundary at exactly minus two minutes falls into the set-back half because the condition uses greater-or-equal, which keeps the split even.

For the save failure, SavePictureTo currently calls FMeter.ShowErrorBox, which has no idea of the history window. I want ShowErrorMessage with this as parent. To test it, the error sink has to be cleared so a real box appears. A zero-delay single-shot timer then grabs QApplication::activeModalWidget, records its parentWidget and closes it. After that the test restores the sink so later checks still collect messages, and compares the parent with the window. This relies on the box being modal and run in a nested loop. That probably holds for the message box, but I should confirm it in the error box code.

Other places still need a look. Anything else that builds Readings must set steadyMs. Marks change their field to atMs. The chart's ShowSpan gains an offset parameter. SavePicture's default file name should use the wall clock, since a name from steady time would be meaningless.